Today `velmira-tool explore` replays every route from the start, and the only output is a text report. It cannot split one exploration across machines or processes and put the pieces back together afterwards. On big games this gets slow and repeats work, because routes that reach the same state are explored again. I want exploration that starts each choice from the state where its menu appeared and explores a given state only once. It should also run in parts and merge those parts into one report. The report should give each failing line with the number of routes that met it. Failing runs must still give exit status 1.

Right now the help for explore says it plays the game headless through every combination of choices and reports each route, the lines that failed on it, and the lines no route ran. Exit status is 1 when a route met a failing line. Its options are max-choices, max-minutes, jobs, save-dir, graph and second-visit, and there is only text output. The velmira program is gaining --route-state-out, which writes the state at the choice point where the --choose list runs out, and --route-state, which starts the run from that file instead of "start.txt". So explore can branch from a saved state instead of replaying the whole prefix, and it can notice when two routes reach the same state. That changes what the report means: a route may "join" another one, and a failing line is better reported once with a count of the routes that met it. I'll rewrite the long description to say this.

To split the work, I'll add --shard K/N with 1 <= K <= N, which explores one part of the route tree. I'll also add --format json, which writes one JSON object per line and includes every run, and --merge, which reads shard reports given as operands and reports them as one exploration. Merging json fits better than a shared cache between processes. The shards stay independent and the JSON is the contract between them. Merge takes no GAME_DIR, so it gets its own usage line. Since a "job" is now a single run rather than a whole route, --jobs should say it makes N runs at once.

Edge cases to check: a shard of 0, K greater than N, or malformed K/N must be refused. --merge with no operands, or mixed with --shard, should be an error. Text is the default format. Tests should show that merging N shards gives the same report and exit status as an unsharded run, that joined routes point to the route they join, and that failure counts add up correctly across shards. The manual page probably needs the same updates.